With the GEC-10 2018 method set and a scour depth, the per-step trace reports the unit side resistance FS already multiplied by the part of the slice below the scour depth. At the step that straddles the scour depth this makes FS look smaller than the real unit value, and it disagrees with FS_limit, which is a unit limit. FS in the trace should be the true unit side resistance, and zero where no soil is left. The cumulative side resistance QS and the per-foot value that the load-settlement analysis uses must not change.

In depth_loop, the side resistance from a step is added by add_side as PERIM times FS, so FS has to carry the slice length before that call. The GEC-10 branch does this with FS *= slice.length after applying the TRANLM limit. Under GEC-10, the 1999 branch does the same with FS *= step.slice. The store at the end then writes step.FS = FS. So the trace's "unit" value is really the resistance per foot of the shaft. It is reduced at the step that crosses the scour depth, and it no longer lines up with step.FS_limit. The cause is that one variable holds two quantities.

I want to keep the two apart. The slice scaling should live inside add_side, as FS * step.slice, and it should no longer be applied in each branch. Then FS stays a unit value through the branches. At the store, step.FS takes that unit value, or 0.0 when step.slice is 0, because a step wholly above the scour depth has no soil to resist. After that, FS is multiplied by step.slice. The load-settlement analysis later in the loop needs the per-foot figure, so that has to be kept. The other choice would be to recompute the unit value at the store by dividing by the slice, but that fails when the slice is 0 and is harder to read. One thing still needs a look. This only leaves the plain 1999 path unchanged if step.slice is the full slice of the step there, and for the GEC-10 branch if it equals slice.length, because add_side now reads step.slice for every method. I should confirm that before relying on it.

The DepthStep comment for FS should say the value applies over the slice below the scour depth. A test under GEC-10 with a scour depth of 3.5 should check two things at each step. First, that g.FS equals the unscaled beta unit value. Second, that g.QS builds up as the perimeter times that value times the fraction of the slice below the scour depth. That pins down both the new trace value and the unchanged totals.